Each screenshot program (acqpanels_screenshot, installation_screenshot and probably others driven by scripts/screenshots.sh) repeats the same start-up. It checks the arguments, maps the language code to an index, makes a throwaway settings folder, installs a scripted message sink, points at the build's translations, starts the application, switches language and sizes the window to 1366 x 768. The copies can drift apart when one is fixed or extended. The start-up should live in one place that every screenshot program shares, and each program should keep its current behaviour and exit codes.

Today acqpanels_screenshot's main rejects anything but one or two arguments with a usage line and exit code 2. It reads the folder and an optional language, defaulting to "en", and turns de/nl/fr/else into 0/2/3/1. It creates a QTemporaryDir for settings, sets a ScriptedMessages sink and the resource directory from ZARO_BIN_DIR, and returns 1 if StartZaro fails. It then calls ChangeLanguage and resizes MainWindow to 1366 x 768. At the end it returns 1 if any message was shown. installation_screenshot has the same block word for word except the usage text and the name of the path variable (file instead of folder).

I plan a shared header, ScreenshotStart.h, with a ScreenshotRun struct that owns the temporary dir, the messages sink, the target path and the language string, plus StartScreenshotRun(run, argc, argv, usage). The struct has to own the QTemporaryDir and ScriptedMessages because they must outlive start-up. The directory must exist until EndZaro, and the sink must still be registered when main checks run.messages.shown. Holding them as locals inside the helper would destroy them too early. I pass the usage text as a parameter so each program keeps its own message.

One edge case: StartScreenshotRun returns a single bool, and callers return 2 on false. So a StartZaro failure, which used to exit 1, now probably exits 2 unless the helper handles it differently. I need to decide whether that matters to scripts/screenshots.sh. The struct must also not be copied once the sink points into it. Other screenshot programs still need a look so they can switch over too. A check should pin down that wrong argument counts still print the usage line and return 2, that the default language stays "en", and that each program still writes its pictures at 1366 x 768.